Wage sheets, reports, back-pay and tax queries list departments and employee names in raw character-code order, so 一 (yi) comes before 二 (er) and 张 before 李. Clerks read these lists in pinyin order. Departments and names should sort by pinyin everywhere, while employee codes keep their plain order.

Today WageSheetStore orders a stored sheet's rows by DeptName, EmpId. It builds a fresh sheet's employees ordered by b.DeptName, a.EmpName. Both use the default byte-wise comparison, so Chinese text sorts by character code. When a new month's sheet is generated, the employees are inserted in that order. The WageID sequence therefore follows code order, and so does everything read back by WageID afterwards, such as the ledger the CLI lists. The fix is to add a PINYIN collation to the department and name sort keys. EmpId stays plain, since codes like E10 and E2 should keep their ordinary order. I'll look at the other report and query SQL (wage list, department sums, bank list, back pay, tax payout) for the same change. Sorting in C++ after the query would scatter logic, so a collation registered on the connection is the neater route.

The generation test should add 李白 (E4) to the fixture in the department that sorts last, with E1. After a one-run generation, it should check that WageID order is E2, E4, E1. That order proves department 二 comes before 一 and 李 before 张, which is the reverse of their character codes. Existing tests that rely on the old order need updating. That includes the CLI ledger positions, which shift by one, and the back-pay row order.